When a close cannot save the settings because a regular file sits where the settings folder's parent should be, the error box names the file but gives the reason as "没有那个文件或目录" (no such file or directory). That reason is wrong. The path exists, but part of it is not a folder. The box should say "不是目录" (not a directory) so the user can see what to fix. The close should still happen, and the message should still be told only once.

The close test has a case where a file named "blocked" stands in for the parent of the settings folder. It currently expects "没有那个文件或目录". That expectation matches the misleading text the save path gives now. I suspect the failing step reports the errno of a later step rather than the one that actually failed. For example, the folder creation's error may be dropped, and the open of settings.ini that follows then fails with "no such file". The fix belongs in the save path: it should keep the errno of the first call that fails. Rewording the message would not help, because the reason has to be the system's own text for that failure, as it is elsewhere.

In the test I change only the expected reason for the "parent is a file" case to "不是目录", and I note in the comment that this case is told as no folder. The other cases keep their expectations: the hard link to the source still fails with its own reason, and a writable file still saves without a word. The test still checks the one-time box, the refused close while the box shows, and that the close goes through afterwards.